Stop the string arena, the page slabs and the large mappings from asking the kernel for transparent huge pages. The hint only helps with page faults. It ties the code to sys/mman.h and drags in aligned allocations. Plain allocations should do, and the comments should stop promising huge pages.

Today CStringArena::Keep grows its chunks from ChunkSize, doubling up to LargestChunk. Once a chunk reaches LargestChunk it is taken from std::aligned_alloc aligned to LargestChunk, and madvise(MADV_HUGEPAGE) is called on it. The result of that call is ignored. Smaller chunks come from std::malloc. So the largest chunk carries a second allocation path, an unusual alignment and a Linux-only include, all for a hint the kernel may refuse anyway.

I'll make every chunk a plain std::malloc and drop the include. FreeChunk already frees with std::free, so the deleter stays as it is. The doubling and the VERIFY on the result stay. The same hint lives in CPageSlabs and in the mmap and mremap resize path. I'll remove it there too, so nothing still depends on it. CPageSlabs keeps page alignment, because its pages need it. The header comments that mention huge pages also need rewording. A test should check that chunks still double up to LargestChunk, and that views from earlier chunks stay valid after later ones are added.